The mutex-protected state across the console, the binder service registry and watcher, and the test doubles is guarded only by convention. A bare std::mutex is locked with std::lock_guard, and a field's protection is at most written in a comment such as "guarded by mutex_". The compiler therefore cannot tell us when someone reads sensors_, choices_ or service_ in ConsoleState without holding the lock. We want every one of these lock sites to use the project's annotated mutex wrapper so that Clang's thread-safety analysis can check lock discipline. Runtime behaviour must stay exactly the same.

In this file every public method of ConsoleState takes a scoped std::lock_guard on mutex_ before it touches shared state. That covers connected, disconnected, service, sensors, enabled_handles, rate_text, set_enabled, set_rate, flush and status_json. The shared state includes service_, sensors_, choices_ and reason_. listed_locked relies on its caller already holding the lock, which is signalled only by its name. Nothing is actually wrong at runtime. The problem is that the discipline is invisible to tooling: a future method that forgets the lock would compile cleanly.

The fix is to move to the project's Mutex and MutexLock types. These probably live in qelvo/mutex.h and carry Clang capability attributes. A plain std::lock_guard on a std::mutex gives the analysis nothing to reason about, so the lock type has to change at every site. In this file each std::lock_guard lock(mutex_) simply becomes MutexLock lock(mutex_). The scope and the early returns stay as they are, so "no service" and the sensor-handle checks still run under the lock just as before. I am not adding locking, removing locking or reordering anything.

I could leave the call sites alone and only annotate the members. That does not work, because the analysis needs an annotated scoped-lock type to see the capability being acquired, and std::lock_guard is not one. So every std::lock_guard and std::unique_lock on these mutexes has to go. The unique_lock case in EventHub::take is the awkward one, since it waits on a condition variable. There I would reach the underlying lock through MutexLock's native() and write the wait as an explicit deadline loop. It should keep the old semantics: stop when closed_ is set, when new messages exist past the cursor, or on timeout.

Elsewhere the declarations in the header also need updating. mutex_ becomes a Mutex, and service_, sensors_, choices_ and reason_ should probably get GUARDED_BY(mutex_). listed_locked wants a REQUIRES(mutex_) annotation, and that still needs a look in the header. The same switch applies to Recorder, EventHub, ServiceRegistry, the binder Watcher and the recording test fakes. Their includes move from the standard mutex header to the project's mutex header where needed. Callbacks and binders that are deliberately released after unlocking must keep that ordering.

Tests should show that behaviour is unchanged. The ConsoleState error strings and status_json output should be identical, the existing recording fakes should still capture calls, and EventHub::take should still return promptly after close() and time out when idle. The real check is a Clang build with thread-safety warnings turned on completing cleanly.